A feed record whose stored JSON data is nested extremely deeply (for example 100,000 levels of arrays) crashes a sync when the record is read whole and compared against what would be written. Reading such data should fail cleanly with a FormatError about excessive nesting, not crash the process.

The data-driven test table already pins down how malformed embedded JSON is reported. For example, a number beyond a double surfaces as a FormatError carrying the nlohmann json out_of_range 406 message. Deep nesting is different. The parser, and probably the recursive comparison and serialisation that run afterwards, descend once per level. With something like 100,000 nested arrays inside a feed record's "x" field, the stack runs out and the process dies instead of failing. Catching that afterwards is not possible, so the fix has to reject the text before building or walking the tree. I want a depth check that fails once nesting passes 512 levels and reports "JSON text nests deeper than 512 levels." as a FormatError.

The limit has to apply to the whole data literal, not only to the top-level value. Here the deep part sits inside an object inside an array, so that is what the test should pin down. The new row builds the record from the existing prefix plus a Data object with url and title, then a field holding 100,000 opening and 100,000 closing brackets. It expects exactly the new message. Other callers that parse this JSON probably need the same guard, and that still needs a look.